The identity page of the database wizard exposes its line edits, radio buttons and group boxes as public members. Tests and other callers reach into the page, or look its widgets up by leftover object names such as "txtKod" and "RB1". That couples outside code to the page's internal layout and names. Callers should still be able to get at the code and name entries and at the radio for a given task type, kind of sources or creation mode. They should do this through a small, stable interface, and the widgets themselves should become private.

Today IdentityPage declares codeEdit, nameEdit, supplementCodeEdit, supplementNameEdit, the typeRadio, kindRadio and creationRadio arrays, kindBox and creationBox in its public section. Anything holding the page can read or reassign them. The constructor also stamps old object names onto every widget, and the tests find controls by those strings through findChild. The names carry no meaning in the current code, and a test that looks one up fails if it is renamed.

I'll move all of those members into the private section, next to the helpers such as captionCode and showSupplementFields. The entries already have a route out, because the page base class maps DatabaseWizardField values to controls: control(DatabaseWizardField::Code) and the like. That covers the four line edits. The radios do not map onto a single field, since the task type, kind and creation mode are each one choice spread over several buttons. So I'll add a public enum, Choice, with values TaskType, Kind and CreationMode, and an accessor choice(Choice, int value) that returns the button. The value ranges follow the arrays' comments: task type 1 to 7, kind 0 or 1, creation mode 1 to 3. Index 0 of typeRadio and creationRadio is never filled, so the accessor should probably return null for out-of-range values instead of indexing blindly. The group boxes need no accessor; tests can reach them through the radios' parents if they have to.

Other things have to change with this. Every direct use of these members outside the class needs a look and must switch to choice() or control(). The constructor can drop the object names, and the tests stop using findChild. They take a shared helper for entries and choices, and drive the wizard through its next and back buttons. A test should pin down that choice returns the radio that is actually shown for each type, kind and creation mode, and that the entries set through control(F::Code) and control(F::Name) reach the page.